The BPS and UPS appliers each open a patch with the same hand-written sequence: set the format and checks flag, verify the shared footer, pass the 4-byte mark, and read both sizes. The two copies can quietly drift apart. I want that opening read defined once, with every error message and reported offset left unchanged.

Right now ApplyBps and ApplyUps both set info.format and info.hasChecks, call ReadFooter with a header size of 4, build a PatchReader bounded by the body end, take "the mark", read the source size, note where the target size begins, and read it. I want one shared routine beside ReadFooter that does exactly this, declared in the shared header, and returns the positioned reader. It also has to hand back targetSizeAt, because each format reports an oversized target at that offset. I keep the size-limit checks in the callers rather than moving them in: BPS checks only the target size, while UPS checks the larger of the two sizes and uses a different message.

One wrinkle is that ApplyBps uses the local `end` as the offset for "the actions end before the target is complete". That local goes away, so I use in.Offset() instead. When the action loop finishes, that is probably the body end, but I still need to check the loop's exit condition to confirm it. Tests should pin the offsets and messages for a bad mark, an oversized target, and a BPS whose actions stop short of the target, in both formats.